The end-of-run report lists only the sources or frames that gave no page at all. A page that is written but is incomplete produces no message, so the user sees a clean "written" report and has no reason to check that page. The report should also list every such incomplete page, with the file name, the frame where there is one, and what is wrong. It should use the same one-line format and the same cap on the number of lines as the existing list, so that nothing damaged passes unnoticed.

Today `SkippedText` takes only the `TSkippedInput` vector. It prints up to `shown` (20) entries, each as the decoded path, an optional "(frame n)" using `Frame + 1` when `Frame >= 0`, and the reason. It ends with "... and N more." when the vector is longer than 20. `RunReport` appends this block only when `result.Skipped` is non-empty. A job result that also carries `Notes` about incomplete pages therefore never shows them. That probably includes the case where nothing was skipped, which is exactly when the user most needs the warning.

I'll give `SkippedText` a second parameter for the `TPageNote` vector. It defaults to empty in the header so existing callers keep compiling. The per-line formatting goes into a small lambda so both kinds of entry render the same way. The lambda takes path, frame and text, because the note's field is `Text` and the skipped entry's field is `Reason`. I won't keep a separate limit per list. A single running count across skipped items and then notes means the 20-line cap and the "and N more" total apply to the combined list: skipped entries come first and notes fill whatever room is left. `RunReport` has to append the block when either list is non-empty. The heading text stays the same. "did not become complete pages" already covers both cases.

Tests should cover several cases. Notes alone must still produce the block. A note with a negative frame must have no frame suffix. Eighteen skipped plus five notes must list 20 lines and report "3 more". An empty notes argument must match the old output exactly.